Persistence mode on the scope gets worse the longer it runs. Each gathered trace keeps only a capped number of points, so the oldest frames quietly fall out of the picture. Every frame also reloads all gathered points into the graphs, which is slow. Cursors and tracers can latch onto stale points rather than the current frame. Persistence should build up without limit at a steady cost per frame, and the live trace should always be drawn on top. While at it, the XY figure should be scaled to CH1's grid and position, and the FFT must not break when a frame is longer than the transform.

Today, when persistence is on, scopeDrawAnalog, scopeDrawLogic and scopeDrawSpectrum skip clearing their graphs and send every trace through putTrace. putTrace keeps a PointAccumulator per graph in persistencePoints, capped at persistencePointLimit. On each frame it appends the new keys and values. If all the gathered frames have the same size, it interleaves them key by key into a sorted QCPGraphData vector and hands the whole thing to the graph. So each graph holds every surviving point of the run. Replot cost grows with the cap, and once the cap is reached the old history is dropped. Because the live graph itself carries the gathered points, anything that reads the graph (tracking cursors, value lookups) sees past frames mixed in with the current one.

The root problem is that the history is stored as graph data at all. I want the gathered traces painted into a raster on their own layer, below "main", and the graphs to hold only the current frame. Then the per-frame cost is fixed no matter how long the run lasts, and nothing is evicted. I could raise the cap or sort points more cleverly, which is what the interleaving code already hints at. That still scales with the history and still pollutes the live graphs, so I'm replacing the whole approach. putTrace and persistencePoints go away. The draw functions go back to a plain clearTrace followed by setData in every case, and scopeDrawLogic and scopeDrawSpectrum lose their persistence parameter. The image is set up beside the graphs with ch1, ch2, the two FFT graphs and both logic graph sets. In scopeProcessFrame, after the draws, I call persistenceImage->addFrame() for each processed frame in time mode while persistence is on. Replots are queued and coalesced, so relying on paint events would miss frames. The frame-history graphs in scopeDrawAnalog are still cleared only when persistence is off, as before.

Toggling persistence still discards what the earlier run gathered. It now calls persistenceImage->clear() instead of clearing the accumulators. I'm moving setPersistenceDrawing up to just after that toggle, so the plotter knows the mode before anything is drawn this frame. Previously it was set just before the replot; I'd probably like the image and plotter to agree before addFrame runs, but I'll check what setPersistenceDrawing drives. XY mode draws no analog persistence, so I clear the image every XY frame. Otherwise the figure would sit on top of leftover time-domain paint.

For XY, I'm passing settings.xyZeroKey and settings.xyKeysPerRaw to TraceBuilder. CH1 then becomes keys such that one vertical CH1 division spans one horizontal division, centred on the x-axis range and shifted by the CH1 position slider. This is done through xyKeysPerPlotY and xyZeroKey. TraceBuilder has to accept and honour these fields, and that still needs a look.

Separately, the FFT window was built with sampleCount weights. The spectrum is computed over at most Spectrum::transformSize points, so a longer frame would get a mismatched window. I'm clamping the weight count with qMin.

Tests should check several things. With persistence on, each live graph holds exactly one frame's points after several frames. addFrame is called once per processed frame in time mode and never in XY mode. Toggling persistence or entering XY clears the image. A frame longer than transformSize yields a spectrum without a size mismatch. The XY keys for a known raw CH1 value land where one division maps to one division at the given slider position.